Once a search finishes, the application and main window icons should go back to the program's own icon. At the moment the tray/window icon animation can leave a mid-animation frame behind, especially when an animation step was already queued as the search ended. Clicking the network-location (map drive) link should also behave sensibly when the mount tool (gio) is not installed: it should show the explanatory message rather than fail silently or half-work. When the tool is present, it should ask for the address. Both behaviours need tests so they do not regress.

The search indicators object, TfrmMain::TSearchIndicators, starts the icon animation while it lives and should stop it when it goes out of scope. The existing tests check that the animation pauses and that its threads join. None of them checks which icon is left afterwards. A step posted to the event loop just before teardown can probably still run and put a frame back. The fix belongs in the animation's stop path. After restoring, it has to ignore any step that is still pending, rather than only restoring once. It also has to restore both QApplication::windowIcon and the main window's own icon.

To test this, I build a window and compare 16×16 images of the icon, not QIcon identity, because the icon is rebuilt. I need a single place to get the program's own icon. First I wait until the application icon differs from that icon, which shows the animation is running. Then I drop the indicators and expect an exact match right away. I expect it again after waiting two step intervals, so a stale step has had its chance to fire. This probably means the step interval has to be reachable from the test.

For network locations, lblMapDriveMountClick should check for the tool before doing anything else. I can take the tool away by pointing PATH at an empty test directory. The answer is queued before the click and PATH is restored straight after it. The test then checks that the last dialog shows LangList text 223. On machines without gio the second half is skipped. Otherwise, a cancelled text request must be recorded as a "text" dialog whose caption is text 221. Cancelling means nothing is actually mounted.